When an auto-increase serial field is switched off, the last number it wrote stays in the buffer image. Chips programmed without the field then get a leftover serial, so one number can reach two chips. Switching the field off should bring back the image's own bytes at that spot.

Today a FileBuffer has no way to tell one image from the next. An AutoIncrease record keeps its address, byte count and spent value, but it does not keep what the buffer held under the field before it first wrote there. So when the field is turned off, nothing can restore those bytes. I plan to give FileBuffer an image counter, image_number, that goes up on every load, reload, reset and project image. The field will store its covered bytes tagged with that number and with the address of the field's last byte. Putting the bytes back only happens when the tag matches the current image. That way bytes saved from one image never land in a different one.

I prefer this to clearing the field to 0xFF on switch-off. Clearing would overwrite the user's own data. An erased-bytes variant still makes sense for images that start blank.

Edge cases:
- Bytes outside the buffer are never read or written back.
- Covering the field again at the same address, width and image must not capture its own written number.
- A file merged into the current image has to get the original bytes back before the merge.

Tests should check that chips programmed after the field is unticked carry the image's bytes, for both the code field and the EEPROM field.